The C++ sources follow no single layout. Some files attach `&` and `*` to the type and others to the name. Some open a namespace brace on its own line, and others keep it on the same line. Trailing comments sit two spaces from the code in some places and one space in others. Short accessors are written on one line in some classes and in full blocks in others, and long calls wrap at different widths. The whole code base should be brought to one consistent style. Reviews can then focus on real changes instead of whitespace, and later edits stop adding formatting noise.

The media controller header currently writes its accessors (Engine, VideoPort, AudioPort, Instance, VideoWindowInfo and EjectDevice) as one-line bodies. Its member comments sit two spaces after the code, as in `subtitleChannel{-1};  // -1 automatic, -2 off` and `Dispatcher dispatcher;  // guarded by titleLock`. Elsewhere in the project, namespaces close with `}  // namespace`. The benchmark file opens its namespace on a separate line and attaches `&` and `*` to the type. Wrapped calls and declarations break at inconsistent points. Nothing is wrong in behaviour. The problem is that each file reflects whoever last edited it, so every touch risks a diff full of whitespace.

I want one rule set applied everywhere, and not a hand-fix of individual spots, which would only drift again. The chosen style expands short member functions into full braced bodies. It puts a single space before trailing comments and binds pointer and reference markers to the name. It keeps the opening namespace brace on the same line and fills lines up to a wider column limit before wrapping. That last rule lets a call like the addVideoPort call or componentFolder's return expression fit on fewer lines. I apply it to this header and to the engine wrapper, its public header, the controller source and the benchmark together. Fixing the header alone would leave the tree half-converted. The public header and its implementation must agree, so the TarvexGetProcessor prototype wraps identically in both.

The edge cases are mostly alignment. Adjacent trailing comments stay column-aligned with each other, so audioOffset and SeekMode keep their comments lined up while the other members drop to one space. Explanatory comments such as "its address is word 0 of the window record" and "guarded by titleLock" must survive word for word, because they document threading and layout contracts. Nothing semantic may move. Member order, initial values like dEQValue's seven 1.0 entries and the atomics all stay the same. Moving any member could change layout that other code relies on.

For verification, the project should build exactly as before. The build checks that the TarvexGetProcessor prototype in the header and its implementation still agree, though not that nothing inside a statement changed. Existing tests, including the benchmark's playback runs, should behave identically. The check worth pinning down is that running the formatter over the tree produces no further changes. That is probably best enforced in CI, so the style cannot drift back.